In the configuration panel there is currently no way to give a loaded display driver a menu file. A user should be able to bind a menu to a display from its context menu, unbind it again, and have the binding saved and read back. Only a menu that fits that display, with the display's keys switched on, should be accepted. Otherwise the user should be told why it was refused.

The editor header today lets a loaded row be listed, configured and removed, but gives no handle on the row's driver element. Each row keeps only an index into the driver elements selected by config::kDriverPath, so nothing can reach a display's menu through the editor. I'll add a private DriverOf(row) that resolves that index. It returns an empty node when the row or the index is out of range. Three public calls build on it: DrivesDisplay, DisplayMenu (an empty string means no menu) and BindDisplayMenu, which reports a reason through why and treats an empty path as unbind. The real checking is done by the helpers pulled in from display_menu.h: whether the display would read the menu's designs, and writing the input and menu elements. I'm not duplicating that logic in the editor.

The panel needs "Menu..." and "No menu" actions in the context menu. "Menu..." is enabled only for a display row. The tooltip also shows the bound menu. The test should cover several cases. A data provider never gets a file prompt. A menu naming another design is refused, the message names that design, and nothing is bound. A good menu saves an active input and a menu Filename element, reads back after reopening, and unbinding removes the menu element.